Hit testing at a point is slow in busy scenes: the lookup walks every object in the draw list, even when the front-most hit could be found right away. I want the lookup to stop early when it safely can. It must still return exactly what it returns today, including when an object's layer or z has changed but its draw-list place has not yet been refreshed by an invalidate.

Today `ObjectFromPoint` walks `m_drawList` from back to front. It reads each object's current layer and z and keeps a candidate only if it is in a higher layer, or in the same layer at a strictly greater z, starting from `m_hitZFloor`. It cannot walk from the front, because a `DrawKey` holds the layer and z from when the entry was inserted. After `SetZ`, `MoveZ`, `SetLayer`, `SetTopmost` or `SetGeometry`, the list order can be stale until the object is invalidated. I cannot re-sort on each change either: the draw list has to keep its old place until the object is invalidated. So I will track which draw-list ids currently disagree with their key, and use the front-to-back early exit only while that set is empty.

Here, `NoteOrderChange` looks up the entry by id. It ignores objects that are not in the draw list, or whose entry holds a different object. It then marks the id stale or clears it by comparing the key against the current layer and exact z, so moving z back to its old value clears the mark. `InsertIntoDrawList` and `TakeOutOfDrawList` drop the id, because the key is fresh or gone. `RebuildDrawList` clears the whole set. The object setters must call in when the object is attached, and `RemoveObject` must forget the id. The fast path has to match the old rules: layer 0 at or below the floor gives no hit, and among equal (layer, z) the earliest in draw order wins. Tests should change z and layer without invalidating and check that the lookup still compares current depths, then invalidate and check again.